The bundled two-way example (a 10-inch woofer with a 1-inch tweeter) has no check that it still loads cleanly with its measured driver data, or that its acoustic sum stays flat. If a data file goes missing or the summing math drifts, nobody notices. I want a regression test that guards this shipped example.

The existing file tests cover loading and saving, but nothing runs the shipped example end to end. I want a test that loads examples/simple2-10in-1in.flt through TXover with a THeadlessHost and a TProgramContext rooted at TONVEK_SOURCE_DIR. For every network, the test checks that driver 0 has both SPL and impedance loaded, and that the host reports no messages. A load that silently falls back to missing data would otherwise still produce some curve, so these checks come first.

Then I take SummedLevel at the on-axis index and scan the filter grid points whose frequency falls between 2000 and 20000 Hz. That covers the tweeter band, above where the two drivers hand over and below where the data runs out. I check that the spread between maximum and minimum is at most 4 dB, which is within 2 dB of the midpoint either way, and that the midpoint lies within 1 dB of 90.2. The 90.2 is the level the design should sum to now; if the example's data changes, that value probably needs to be updated. I put this test in its own anonymous namespace so it sits apart from the file tests.